When the front end changes the side to move without a move ("white" or "black"), the engine throws away the whole game history. xboard sends "black" then "white" around its clock commands, so an ordinary game loses its en-passant right, its repetition history and its take-backs for no reason. A switch followed at once by a switch back should leave the game exactly as it was. Any other switch should keep the earlier moves without letting a take-back cross it.

Right now SetSideToMove flips thread_board.SideToMove and sets game_ply and setup_ply to zero. That keeps a take-back from rebuilding the men with the wrong colours, but it costs the whole history even when the side comes straight back. My plan is to record the switch as a move of 0 through MakeMove(0, 1) and then set setup_ply to the new game_ply, so no undo reaches behind it. I remember where it went in a small struct holding that ply and the earlier setup_ply. A second switch that comes right after, with game_ply one past the record, setup_ply still equal to game_ply and the record still a 0 move, calls UnmakeMove and restores the old setup_ply. That brings back the en-passant right and the repetition keys too, which simply clearing the history can never do. When GameHasRoomForMove says there is no room, I fall back to starting the game from here and zero FiftyCount as well. The KingCanBeTaken refusal stays in front of all of this.

Other code has to cope with the 0 move. MakeMoveFor must reset FiftyCount on a passed turn, because its piece is EMPTY. LearnBookFromGame must stop at the last 0 record, since the colours alternate the other way across it. I think the claims and the search also need a look so they don't scan back past it. The test should check that one switch leaves game_ply at 2 with history[1].Move equal to 0 and FiftyCount at 0, that undo cannot go past the record, and that a white/black pair leaves game_ply, the side to move and undo unchanged.